When a simulated node sends a large reply, the whole message is serialized into one buffer and then copied again into a second buffer to put the frame header in front. Each large reply costs two full-size allocations and two copies. The node's I/O thread also takes the shared thread-clock lock around allocations. When the process is busy mapping memory, this makes the simulated cluster stall under load. A reply frame should be built with a single copy of its content. The wire bytes must stay exactly the same, including under every frame fault. Registering the I/O thread with the CPU-clock accounting should not allocate while holding the shared lock.

Today the reply path calls `make_frame(self, message_bytes(reply))`. `message_bytes` sizes the message, gathers its pieces, allocates a vector of `g.total_size()` and copies the pieces into it. `make_frame` then reserves a second vector and pushes the two version bytes and the length varint into it. It inserts the whole content after them and appends the trailing bytes if that fault is on. For a large reply, the content crosses memory twice, and two buffers of that size are live at once.

I want to build the frame once. The header is small and can be computed before anything is allocated: the version with the `wrong_version` fault, and the varint of the length with the `oversized_reply` fault. So I format it into a stack array sized for two bytes plus `max_varint_size`. Then I allocate the frame at exactly `head_size + content_size`, copy the header in, and let the caller write the content in place. A small template helper in an anonymous namespace takes the content size and a fill callable. `make_frame` keeps its signature and fills with a plain copy of the range. The new `message_frame(self, message)` fills with `copy_pieces` straight into the frame. I considered keeping `message_bytes` and giving `make_frame` an overload that takes gather buffers. A callable is simpler, and it keeps all the fault logic in one place. Sizing the vector up front zero-fills it before the fill overwrites it. That costs far less than a second allocation and copy.

Edge cases all live in that one helper. With `trailing_bytes`, `content_size` includes `trailing_byte_count`, the fill writes only `size` bytes after the head, and the tail is set with `std::fill` over the last `trailing_byte_count` bytes. The buffer stays sized by the real content, not by `oversized_frame_length`, so an oversized header still goes out over a normally sized body, as before. The order of head, content, then trailing bytes is unchanged.

Because `message_bytes` disappears from the header in favour of `message_frame`, every other caller needs a look and must move to the new function. The carrier-reply path that pops the last reply and then frames it is the one I know of.

The same stall shows up in the thread-clock accounting. `thread_clocks::enter` inserts into a `std::map` keyed by thread id while holding the mutex that every thread of the set takes, and that insert allocates. I am changing `enter` to return a place in a list, built outside the lock and spliced in. The node's I/O thread therefore has to keep that place and hand it to `leave(clock)` when its loop ends. The answer pool gets the same treatment, and it also starts threads outside its lock. A side effect: a thread whose CPU clock cannot be obtained is now registered with an invalid clock that reads as no time, where before it was skipped.

Tests should pin down that `message_frame(self, m)` produces exactly the old `make_frame(self, message_bytes(m))` bytes. That should hold for a small and a multi-piece large message, and under each of `trailing_bytes`, `oversized_reply` and `wrong_version`, alone and combined. A carrier reply with the popped entry should still decode. Clock totals should still account for an I/O thread after it stops.